The command-line tool can only check an image (verify) and describe it (info). Anything else — converting between INHX8M and INHX16, moving the firmware to another port B pin, rebuilding the configuration word, or writing the disassembly listing — still needs the interactive program. That rules out scripts and batch jobs. I want these four operations available from the command line. Each should write its result to a file named with -o, or to standard output. When a command refuses an image, it must leave any existing output file untouched, and its exit status must say whether the image was clean.

Today Run maps each command name straight to a function taking a Context, and Context just copies every argument after the command name into args. There is no notion of options. verify and info take one IMAGE, so that was enough. The new commands need named values like --to 5, --osc HS and -o OUT, so the argument handling has to grow first. I'll give each command entry a list of the options it accepts, each taking exactly one value. Parsing then splits the arguments into positionals and an options map. It rejects unknown options, a missing value and an option given twice, all with usage errors. Anything not starting with '-', or just a lone "-", stays positional. The value after an option is taken whatever it looks like, so a bare "-" is usable as a value after -o. pin without --to is a usage error before the image is even loaded.

The heavy lifting already exists in the core libraries the GUI uses. transform::ConvertLayout and RemapIoPin do conversion and pin relocation. The editing editors (ChooseEditor, LoadConfigEditor, ConfirmConfigEdit, AfterEditorClosed) rebuild the config record. disasm::BuildDisassembly produces the listing. I'd rather drive those than reimplement anything, so the CLI output matches what the GUI saves. For disasm, SaveAsmFile writes straight to a path, and I need the bytes for stdout. So I'll split the byte-building into an AsmFileBytes helper and have SaveAsmFile call it. Output goes through one WriteOutput helper: stdout when -o is absent or "-", otherwise workspace::WriteFileAtomic. A failed write reports the path and reason and exits with kExitUsage.

Refusals must not touch the output. Every check runs before WriteOutput, and the atomic write means even a failed save leaves the old file alone. convert and pin refuse an image whose ErrorLog is non-empty: they print the report and exit kExitFaulty. ConvertLayout can also refuse, for example when 128 words cannot be doubled into a two-digit byte count, and that also returns faulty. pin also fails when IoPin is kNoPin. If the requested pin equals the current one, it skips the remap and writes the image unchanged.

config is subtler. It needs a configuration record (ConfigRow != 0), and ChooseEditor must pick the Config editor for that row. Otherwise the record does not hold a whole data word and I refuse. It starts from the settings LoadConfigEditor reports, as the dialog does, and overrides only the options given. --osc must be LP, XT, HS or RC, and the on/off flags are checked before loading. After confirming, AfterEditorClosed re-verifies. If faults remain, I still write the result but print the report and return faulty. disasm works even on a faulty image, but it warns on stderr and exits kExitFaulty.

LoadSingleImage will clear ws.StatusChanged. The CLI has no status bar, and I probably don't want status callbacks firing during edits. That still needs a look at what StartUp installs. The usage text gains the four commands and a note that without -o, or with -o -, output goes to standard output.

Tests should pin down several things. convert output should match the other example file byte for byte, both on stdout with CRLF and with -o to a file. -o - should equal plain stdout. Each refusal case should exit 1, print nothing on stdout, print the expected message, and leave "old" in the output file with no stray temporary files in the directory. pin --to 5 should give the expected first records, and --to on the current pin should return the input unchanged. Bad pin values like 8, -1, x and 12, or a missing --to, should exit 2. The config option combinations should rebuild the expected record.